Persian sentences that begin with a number, a date or another isolated piece display with a left-to-right paragraph direction. They come out visually reversed or misaligned, for example "3 از 28", "2 نمره" or "date • time". These strings should always read right-to-left, so the Persian wording shows in the right order.

isolateLtrRuns wraps each run of digits and Latin letters in an LRI…PDI pair. The same problem shows up in the controllers that join isolatedLtr or isolated pieces with Persian words. Isolates are skipped when the paragraph direction is chosen, and in these strings nothing comes before the first one. So a string whose first character is LRI, RLI or FSI has no strong character ahead of its Persian words. The Bidi algorithm then falls back to left-to-right. The fix is to pass such a sentence through rightToLeft. Judging by the updated expectations, that puts an RLM in front.

I only do this when the output actually starts with an isolate, so ordinary sentences stay as they are. An empty string needs a guard. I also need to update the callers that build these strings by hand: unitLabel, sessionTitle, rankText, courseLine, tileSubtitle, gradeCount and recentDetail. recentDetail should also isolate catName. Tests should expect the leading RLM only where an isolate comes first.